The editor constructor and its neighbouring sources and tests are laid out inconsistently. The constructor's member initialisers are crammed onto one line. The braced lists of LED switches and caption labels wrap at arbitrary points, and their columns do not line up. Related files show the same drift: one-line functions spread over several lines, template headers split off, and long initializer lists broken by hand. The source should follow one consistent formatting style that the project's formatter would produce. Reviews and future diffs should then show only real changes, not whitespace noise. No behaviour should change.

Today the editor constructor puts juce::AudioProcessorEditor, params and synth on a single initialiser line. The switchesAndKitButtons table uses column padding that no longer matches its entries, so { &kitDownButton, false } sits out of step with the rows around it. The caption loop that calls addCaption wraps its initializer list at a width the rest of the code does not follow. None of this is wrong in meaning, but every hand edit adds new drift. The same pattern shows up in the display-page functions, the stacking-order and visibility tests, and the named-children fixtures.

I want the project's formatter style applied everywhere, not one-off hand fixes, so that the layout can be reproduced. That means a few concrete rules. Constructor initialisers break before the comma, one per line, with the colon leading the first one. Braced lists get aligned columns when they are tabular. Range-for loops over long braced lists break after the colon and fill the full line width. Short functions such as makeWhite go on one line, and template headers join their declaration. Aligning by hand would only drift again.

The edge case is semantic: the content and order of every braced list must stay exactly the same. stackingOrder in the tests checks that children are added in that order, and addCaption's loop order decides z-order, so reflowing must not reorder anything. I also have to keep the startsHidden flags paired with the right buttons when columns shift. The same care applies to the Named maps and the expected-visible sets, which can be reflowed but must keep the same members.

No new test is needed. The existing suites, ChildrenAreAddedInStackingOrderAndNothingElseIsAChild and OnlyTheKitDisplayAndThePermanentControlsStartVisible, already pin down child order and initial visibility. They should pass without changes to what they assert.